Vector math results must be reproducible lane by lane. An element's result should not depend on how long the call is, where the element sits in it, or what values sit beside it. Today nothing checks this. A short call, a tail element and an element in the middle of a whole vector may take different code paths, and a NaN, an infinity or a huge neighbour can push SLEEF's trigonometric functions into a different argument reduction. Any of these could change an element's bits without anyone noticing. I want a test that pins this down for every SLEEF-served routine, in both precisions and in both the unit-stride and strided forms.

The test file's header lists what it covers: results against the C library with domain-error status, arrays (tails, strides, in place, a repeated exponent, the mode and _64 forms), VectorThreads, and so on. The array tests compare one call's results with a plain call, so they would pass even if an element's bits changed with its surroundings. Short calls and the kernels' layout are being reworked alongside this: the benchmark now times n = 1, 4 and 16, and the kernels are meant to sit in the core alone. That makes a guarantee about per-lane independence timely, since a different dispatch for short calls or tails is exactly where it could break.

The likely cause of any dependence is that SLEEF's vector functions branch per vector, not per lane. If one lane holds a huge argument, the whole vector may take the slow reduction path. If that path rounds differently for an ordinary lane, the neighbour changes the result. Tails are another risk, since they are computed through a padded vector or possibly another path. So is the strided form, which gathers into a buffer.

I can't use libm as the reference, because SLEEF is not bit-identical to it. Instead each argument computed alone at n = 1 is the reference; going by the comment I mean to write, that means its vector padded with copies of itself. Then I place the argument in a call of 37 elements, so every vector code sees whole vectors plus a tail. The places are 0, 1, 7, 15, 16, 31 and 36, which cover vector starts, ends and the tail. Every other slot gets one neighbour kind, and I check strides 1 and 2. The neighbours are NaN, both infinities, half the maximum, 1e15, 1e14, -1e9, values near the exp thresholds (125, -124.9), 700, 15, 0.5, zero, the smallest subnormal and a few ordinary values. The arguments themselves come from a fixed-seed mt19937_64: wide-magnitude values with random sign, some in [-20, 20], and specials such as 124.5, 126, 1e13, 3e15, signed zeros, the smallest subnormal, infinity and NaN.

Two-argument routines (Pow, Powr, Atan2, Hypot) keep a fixed partner of 1.75 for x, and the neighbours go into a or into b, since either argument can steer the branch. Powx uses a fixed exponent of 2.5. SinCos and SinCospi must match in both outputs, so the routine description carries a second result that stays 0 for single-result routines. I wrap each routine in a small struct holding a std::function with a uniform nine-argument shape plus a two-argument flag. Macros build the list once per precision, so double and float share one table of names. The unit-stride call is used when the increments are 1, the I form otherwise.

Comparison is by same_bits, so NaN payloads and signed zeros count. Failures are capped at five reports per routine, because one broken path would otherwise flood the output across thousands of combinations. The message gives the routine, the argument in hexfloat, the neighbour, whether it stood in b, the place and the stride, which is enough to reproduce. The test skips without SLEEF through REQUIRE_SLEEF.

The header comment gains a Determinism entry. It says "in every vector code", which probably relies on the suite already running under each vector code the back end can choose. I still need to check that, because this test itself calls whatever code is selected. If the test fails, the fix belongs in the back end's dispatch of short calls and tails, not in loosening the comparison.